The daemon's JSON-lines log, logs/vantled.jsonl, grows without bound. The daemon appends to it, and library sync writes its own lines into the same file, possibly from another process. A long-running install can fill the disk this way. The log should roll over by size, keeping one older copy beside the current file. This must work the same way for every writer. No line may be split, written twice, lost, or left in a file that has already been moved aside. Both files must stay private to the user, and a symlink in place of the log must still be refused.

Today structuredLogger's private logFile class holds a descriptor that newStructuredLogger opens once. It uses O_APPEND, O_CREAT and O_NOFOLLOW with mode 0600. Each line goes out through LogLineAppender in a single write. writeSyncRuntimeLog opens the same path for every line without O_NOFOLLOW and makes one write, retrying only on EINTR. Nothing ever checks the file's size, so the file only grows. Lines stay whole only because each one is a single O_APPEND write.

Rollover is hard because there are several independent writers. If the daemon alone renamed the file and reopened it, a sync writer that opened the old name a moment earlier would append into the moved copy. Two writers could also each decide to roll, and the second rename would throw away the first one's fresh file. Truncating in place would lose lines. So I want one type that every writer uses, in process or out: a LogWriter that owns the path, the limit and the descriptor. The daemon's logger and writeSyncRuntimeLog would both go through it. The logger's private logFile goes away, and newStructuredLogger takes a rolloverBytes argument so tests can use a small limit.

The coordination is an exclusive lock on the file itself, taken with LockFileExclusive. While holding it, I compare fstat of the held descriptor with lstat of the path. If the device and inode match, this is still the current file. If the file is empty, or its size plus the line stays within the limit, I write. Otherwise I rename the path to path + ".1", replacing any older copy. Then I open the path again, reset the appender with a new Restart method because a torn previous line no longer matters in a new file, and loop. If the path names some other file, another writer has already rolled it, so I reopen and follow. Dropping the old descriptor drops its lock. The loop is bounded at eight attempts; after that I simply lock whatever file I hold.

Failures should degrade toward writing the line somewhere rather than nowhere. If the lock cannot be taken, the line goes unlocked to the held file. If fstat, the rename, or the reopen fails, the line stays in the held file, still locked. A line larger than the limit is written anyway into an empty file, otherwise it could never be placed. Because of that, the limit bounds the file only for lines that fit. Every open goes through one helper that keeps O_NOFOLLOW, mode 0600 and the "log file must not be a symlink" message, so sync writers now refuse a symlink too. The object is not itself thread-safe; structuredLogger already serializes its writers, and each sync call makes its own instance.

The header needs the new class, a default limit of 10 MiB, Restart on LogLineAppender, the extra includes, and the updated friend declaration. writeSyncRuntimeLog includes the log header and uses the default limit. The other callers of newStructuredLogger still need a look, probably to pass the default.

The test should run logger threads alongside threads that open a fresh writer for each line, all against a small limit, in two cases. In one the two files can hold everything; in the other there are many rollovers. It should check that every line in both files parses and none repeats. For each thread the surviving lines should be the newest ones with no gap, and when there is room nothing should be missing. Both files should be mode 0600, and neither should exceed the limit.